The camera search page still coordinates its scan thread, its password check and set threads, and its password popups through private window messages. The popups write into page-owned pointers and poll a shared result flag every 500 ms. This makes the page hard to follow and the popups slow to react. The page should run this work through owned jobs and Qt signals, and the popups should get their answer directly instead of polling.

Today the message header declares six camera-page IDs. WM_CAM_LIST_READY tells the page to rebuild the list after a scan. WM_CAM_VERIFY and WM_CAM_CREATE come from the password popups. WM_CAM_PASSWORD_OK tells the page to store a password once it is proven. WM_CAM_ROW_CLICKED comes from the list when an unticked row's box is clicked. The popups receive a PasswordPopupLink holding a QString pointer, an atomic result and a window handle, and they poll on a 500 ms timer. I'm replacing all of that. The page constructor builds scan, check, set, update and cloud members from host.worker(), and a check/set pair also takes host.discovery(). The popups emit passwordGiven, and the page answers through ShowOutcome(PasswordOutcome). The list reports rowUnticked and tickRefused as signals. That leaves these four IDs and the row-click ID with nobody sending them, so they come out of the header.

WM_CAM_RESCAN stays, because the start timer and the Rescan button still post it. WM_CAM_PASSWORD_OK shares the value WM_USER + 110 with WM_NVR_SEARCH_RESULTS, so I need to grep for any numeric use before deleting it. Every other poster or handler of these IDs needs a look too. Tests should pin that a Refused outcome keeps the popup open and shows the error. A Proven outcome should close it, and waiting() should be true only between passwordGiven and the answer.